Each gripper record takes more memory than its data needs, and a large catalogue holds around a hundred thousand of them, so the waste adds up in the loaded catalogue. Records should be smaller in memory, while the file format and every reader and writer behave exactly as before.

In TDatiPinza, the one-byte Tipo sits between two std::string members, Famiglia and Codice. Since the strings are pointer-aligned, the byte that follows Famiglia probably drags in padding up to the next string in every record. That is a few bytes each, but it is multiplied across a catalogue of a hundred thousand records. I move Tipo to the end, after Riservato2, where it should fit into the struct's existing tail instead of forcing padding. A static_assert or a sizeof check against the old layout would confirm this. I prefer this to packing the struct or swapping in a wider type, because those touch alignment and every user of the field.

The risk is that the member order no longer matches the file order: Tipo is still read as a U8 right after the family string. The file layout must not follow declaration order. I still need to confirm that reading and writing go field by field through CampiRecordCatalogo, which sets the order in the file, and that no code builds a TDatiPinza with positional brace initialization. I note this in a comment on the struct. A test should write records, read them back, and check that rewriting them gives identical bytes and that Tipo keeps its value.